When the installer takes ownership of a file or registry key to change its access list, the object is left owned by Administrators, even after a rollback. Rollback should also put back the original owner. Otherwise objects keep an owner they never had, which silently alters who controls them.

Today TakeOwnershipOf turns on SeTakeOwnershipPrivilege through a private ScopedTakeOwnershipPrivilege class and makes Administrators the owner. Nothing records the previous owner. SavedAccess keeps only the earlier access list, so RestoreAccess has nothing to put back. The delete-registry-key rollback also saves only the group, DACL and label, so rebuilt keys get the default owner. To fix this, I read the owner SID before the first takeover and carry it in SavedAccess::owner and SavedRegistryKey::owner. Setting an owner other than the caller needs SeRestorePrivilege, so I generalise the class into a header-level ScopedPrivilege that takes a privilege name. It defaults to SeTakeOwnershipPrivilege, and the old name survives as an alias. I prefer this to a second near-identical RAII class.

There are edge cases. Only the first owner is kept, because a later takeover would otherwise record Administrators. A failed owner read is logged and does not stop the takeover. Keys whose ownership was never taken get their owner from the saved descriptor, which is why kSavedSecurity now includes OWNER_SECURITY_INFORMATION. Tests should check that after rollback a rebuilt key's owner matches the one it had before. The Dacl helper probably needs to accept a SECURITY_INFORMATION argument so that it can show the owner as well.